Antialiased quads are currently drawn as a full 3×3 grid of cells every time: the opaque middle plus eight ring cells around it. That is wasteful. Edges that are not antialiased, such as the inner edges of tiled pictures, give ring cells collapsed onto the corners. A picture that fills the frame gives ring cells lying entirely outside the viewport. Both kinds of cell still go into the batch. Ring cells that cannot cover any pixel should be skipped, so the common cases cost only the opaque middle and there is less triangle work per quad.

In T3DScreen::AntialiasedQuad I build a 4×4 vertex grid g. The four quad corners (through outline and pos) fill the inner positions. The ring lambda fills the outer ones by offsetting each corner p[k] by o and mapping the result back onto the plane. The final loop then adds two triangles for every one of the 3×3 cells, with no regard to whether a cell has any area or lies on screen. When an edge is not antialiased its offset is zero, so those ring vertices coincide with the corner and the cells along that edge are degenerate. When the quad fills the frame, its ring sits beyond the viewport. Either way the work is spent for nothing.

To decide per cell, I need each grid vertex's screen position, and that is lost once it becomes a TVertex. So I'll keep a parallel at[4][4] of TPointF. Corners get p[k], and ring vertices get p[corner] plus o. Next to it goes onCorner[4][4]: true for the real corners, and for ring vertices only when o is exactly zero. A covers(row, col) predicate then drops a cell if all four of its vertices are on corners. It also drops a cell whose bounding box misses the viewport. I could test degeneracy by area, but tiny and almost-degenerate cells make that fragile. The exact zero offset is the clean signal, and the bounding box is cheap and conservative.

Pixel centres lie half a pixel inside viewport_. So I shrink the viewport by a quarter pixel on each side and compare strictly. Anything that only grazes the boundary is dropped, while a cell reaching past a quarter pixel inside is kept, which stays conservative about the centres. The middle cell (1,1) is always drawn, because it is the quad itself and it is already being drawn opaquely. A middle cell that is off screen is not worth special-casing here. Mixed cells, with some vertices on corners and some offset, still fall through to the bounding-box test. Only the fully collapsed ones are removed by the corner rule. The plain() fallbacks are untouched.

A test should cover a quad with no antialiased edges, and check that only the two middle triangles reach batch_. It should also cover a quad whose edges coincide with the viewport bounds, and check that the outside ring cells are dropped. Finally, a quad well inside the viewport with every edge antialiased should still emit all 18 triangles.